The shared test helpers for the database interface carry more machinery than their job needs. Checking that a closed or unusable store refuses every record operation takes two helpers: one calls the operations and returns their results, the other compares those results. The function that hands out a fresh store also uses a more roundabout deleter than it needs. I want these helpers to read plainly and to keep exactly the checks they make today. Every record operation must still answer -1 and leave its outputs untouched, and a new store must still be closed when its last user lets go.

Today `CallEveryRecordOperation` runs each of the 16 record operations once, in the interface's order, against rows that do not exist. It passes in local outputs (`a`, `b`, `id`, `time`, `core`, `info`, `cores`, `infos`). It checks that none of them changed and returns the results as a vector. `ExpectEveryRecordOperationRefused` then compares that vector with `kRecordOperations` copies of -1. The split suggests the results are useful on their own, but the header describes the one helper only in terms of calls that are refused, fail or find nothing. I still need to confirm that nothing else in the tests calls `CallEveryRecordOperation`. If nothing does, the indirection gives no benefit.

I will fold the calls into `ExpectEveryRecordOperationRefused`, hold the results in a const vector, and compare them with -1 directly. The output checks currently sit in three separate `EXPECT_EQ`s. I will join them into one string comparison. The untouched values give "ab77/88", the ids of the default `CoreRecode` and `InstanceInfo` sum to 0, and the two one-element vectors still hold 2 between them, so the expected string is "ab77/88/0/2". A single message on failure shows every output at once, which is easier to read than three partial ones. The order changes slightly: the results are checked before the outputs rather than after. That does not matter, because each expectation records its own failure and the test does not stop early.

The header needs to follow. The comment on `kRecordOperations` names `CallEveryRecordOperation` and should stop doing so. The declaration comment should become one description: call each operation once on missing rows, and fail unless each answers -1 and writes nothing.

In `NewStore`, the deleter is a mutable lambda that captures the owning `db`, calls `Close()`, and then resets its copy by hand. The reset only makes the captured `shared_ptr` let go inside the call instead of when the deleter itself is destroyed. I will drop the reset and the `mutable` and keep the capture, so the lambda just closes the store. The captured owner keeps the object alive at least until `Close()` has returned, which is the property that matters, and a short comment will say so.

One edge case comes with this. The deleter object lives in the control block. If a test ever kept a `weak_ptr` to the store, the object would stay allocated after closing until that weak reference went away. Probably no test does this, and a closed store being kept around does not affect any result. Even so, it is worth a quick search.

The other test sources are getting the same kind of tidying. The logging sinks become structs, and `Listed` and `Workload::Read` become shorter. This file needs nothing from them. For testing, the existing suites that call `ExpectEveryRecordOperationRefused` should pass unchanged, since they still check the same 16 results and the same outputs. To be sure the folded helper still catches what it should, I can briefly make one operation on a closed store return something other than -1, or write to `a`. Either change should produce a readable failure.